Key 22 is meant to find the extremum of the critical line: the maximum or minimum of p when T is given, or of T when p is given. Today it returns a point that depends on where the search happens to start. Near the extremum the curve is so flat that the values of the unknown differ by less than the precision of the critical points, so the answer can land anywhere in a wide plateau. I want key 22 to find the same extremum reliably, to a tolerance tied to eps. It should report an error when it cannot, and write back the composition of the point it finds.

At present key22 keeps local copies of p and T, solves the critical point, and then probes the given variable around a base value. If a trial improves s times the unknown (s is -1 when stable is 2), the base moves there and the step is multiplied by -2.6. Otherwise the step is multiplied by -0.7. The loop runs at least 5 trials and then continues while |h| is above 0.3·eps·|given|, up to 1000 trials. A testsig breaks out of it and the last point is kept. The composition is passed straight through as the global x.

The flaw is that the whole search rests on comparing values of U. At an extremum U changes with the square of the distance from it, so across a wide band the differences fall below the tolerance of solvecrit. The comparisons are then noise: "better" and "worse" flip at random, and the step shrinks wherever it happens to be. Tightening eps alone would only narrow that band. The quantity that behaves well is the slope dU/dG, which passes linearly through zero at the extremum and changes sign there. So I am turning the problem into root-finding on the slope.

I get the slope by a central difference at G(1 ∓ d) with d = 3e-4. Because it is a difference of two solutions, I solve them 100 times tighter than eps. A small struct scales eps down and restores it in its destructor, so every early return leaves eps as it was. Where the tight solve does not converge, the solve wrapper retries at the normal eps and then returns to the tight one. Each neighbour starts on the tangent, using the last slope for U and a tracked dx/dG (mx) for x, and the second neighbour is extrapolated from the first. The slope routine puts the current point back when it is done, and it fails on non-finite results.

Plain secant steps on a noisy slope can run away, so I use them only until the slope changes sign. After that I switch to regula falsi inside the bracket, with the Illinois halving when the same end is kept twice. Bracketing also keeps the noise from making it diverge. Before a bracket is found, each step is capped at 5% of G0 and at 0.02 in x through mx, and mx is floored at 1e-30. A secant with m1 equal to m0 would divide by zero, so in that case I just reverse the step. The tolerance is max(0.3·eps, 1e-6)·|given|. Below a relative step of 1e-6, U moves by about 1e-12 of its curvature, which is under the precision of the points. Taking fabs keeps a negative given from stalling the loop, which the old code had to guard against explicitly.

Running out of iterations (maxit) or receiving a signal now ends in MYERROR "no extremum of the critical line found" and a return of -1. Before, a signal kept whatever point had been reached, so this is a change in behaviour that I accept. I add a local lx, write x back together with p and T, and the trace line prints the change in x instead of h. solvecrit now retries from a start solved on A(V, x) and can return 2 for a point off the branch. Its non-zero results all count as failure here, so that needs no special handling, though the callers of key22 still need a look to confirm they treat -1 as before.

A test should take a mixture with a known pressure maximum on its critical line and run key 22 from several starts on either side. The points should agree within the tolerance, and the slope at the result should be near zero. It should also check that the global eps is unchanged after both a success and a failure, that x is written back, and that the search terminates with the error when no extremum exists in range.